Writing each record's GFF, protein and gene-sequence pieces happens on one thread. For records with many genes, this formatting is slow even when more threads are requested. It should use the configured thread count, and the files must stay byte-identical whatever the thread count.

Today write_fragments loops over the three outputs in turn. For each it opens the fragment file and calls write_gff_genes, write_faa_genes or write_ffn_genes over every call, so translation and wrapping of every gene run serially. choose_starts already has o.threads, but this step ignores it. I want the formatting split into blocks of calls, each rendered into an in-memory string, with the blocks then written in order. That keeps the output independent of the thread count. Splitting means the writers must take a [first, last) range and name genes from their index plus one instead of a running counter. The GFF "# Sequence Data:" line also has to be split out so it is written once, ahead of the blocks.

I render through open_memstream rather than rewriting the printf-based writers to build strings, so the FILE* code stays as it is. I must free the buffer on exceptions and report stream or close failures. An empty call list gives zero blocks, which has to still produce the three files and the record line. The header gains a threads parameter defaulting to 1, so other callers keep working. A test should compare the fragments for 1 and several threads on a record with more than one block of calls.